The test driver plugin can only trigger a menu action and close the main window while a chooser is open. Tests that need to see which message boxes the application pops up at startup, such as warnings and errors, cannot observe them today, and a modal box would just block the run. I want a mode that reports every message box's text on stderr, dismisses it, and then closes the main window once it appears. I also want a mode that only reports the main window and leaves it open.

Today the Driver constructor starts a poll timer that waits for mainWindow(), then finds the QAction named by m_action, triggers it, and closes the window under the chooser. That flow has no notion of message boxes. Any QMessageBox shown before or instead of the main window would sit there modal and stall the test. I'll give the constructor an early branch for the two new action names, "record" and "hold". That branch starts its own 100 ms poll calling a new Record method and returns before the existing action logic runs. Keeping the branches separate avoids bending the action-triggering lambda, which stops its timer after it acts, whereas recording has to keep polling.

Record scans QApplication::topLevelWidgets() for visible QMessageBox instances. It prints "driver: message" followed by the text, with CRLF and LF flattened to spaces so each message stays on one stderr line, and then accepts the box. When the main window first appears it prints "driver: main window shown" exactly once, guarded by a new m_shown flag. For "record" it closes the window 200 ms later, and for "hold" it leaves it open. Boxes that appear after the window keep being recorded because the poll never stops. The header comment and the QMessageBox include need updating. Tests should pin down the exact line formats and that multi-line texts come out on a single line.